Tunnels are tracked only by VM name and remote port. Two VMs with the same name in different projects or zones therefore share one slot. Opening a tunnel to one of them stops a working tunnel to the other, and stopping, health checks or latency checks can hit the wrong one.

The health check also connects to the tunnel's local port each time it runs. The gcloud CLI turns each such connection into a session to the VM, so every routine check reaches the VM.

Wanted:
- Each project/zone/name/port gets its own tunnel.
- Health is judged without sending anything through the tunnel.
- A tunnel that died still reports why its process ended.

Today `TunnelRegistry` keys its map by a pair of instance name and remote port. `start` takes the project and zone separately. If it finds an entry under the key but the owner's project or zone differs, it treats that entry like a dead one: it logs "Replacing the tunnel", stops it and launches a new one. `stop`, `healthy` and `latencyMs` take only the name and port, so they cannot tell which VM is meant. The header comment even admits that only a same-project, same-zone tunnel is kept. That is the real fault: identity is split between the key and the owner record.

I'll make the key the full identity: project, zone, instance name and remote port. I'll use a small struct with a defaulted `operator<=>`, so it still orders for the map and the per-key mutex table. A struct beats widening the pair into a tuple because the fields get names. `launch` can also unpack it with a structured binding and keep its body as is. With the project and zone in the key, `start` no longer compares owner fields. An existing entry is reused unless `deathReason` finds something, and otherwise it is replaced, so that log line becomes "Replacing the dead tunnel". `keyText` should name the project and zone, because log lines now have to tell same-named VMs apart. `removeDead` already appends the project, zone and local port itself. It only needs the bare "name:port" part, which I'll split out as `portText`.

The second problem is in `deathReason`. It calls `acceptsConnection` on the loopback address and local port, and each such connection makes the CLI open a session to the VM. I'll replace that with a check that something is listening on the port, without connecting.

There is an ordering issue, though. When the process dies, its listener vanishes a moment before the process is reaped. A listener check could then report "no longer listens" when the truer and more useful reason is the process's exit with the CLI's own end message. So I'll check listening only while the process still runs. If the listener is gone, I'll wait on `waitForEnd` up to a one-second `kReapWait`, then test `running()` again. The exit reason wins when it shows up in time; otherwise the port reason is returned. A process that is already dead skips the wait, because the short-circuit counts it as listening. The cost is that a live process that closed its listener delays `healthy` and `removeDead` by up to that second, which I accept.

Other code has to follow. The header's public methods change to take the key, and the bridge calls for stop, health and latency must now pass the project and zone. Callers on the app side, such as the connections notifier, the database launch and the SSH tunnel lookup, probably need an instance reference carrying all three fields rather than a name. The mount-tunnel code's comment about name-only keys stops being true and should go. Any place that parses tunnel keys or claims keys by project and zone needs a look.

Tests should pin these down:
- Two VMs with the same name and port in different zones each get their own local port.
- Stopping one leaves the other healthy.
- Calling `start` twice for one key reuses the tunnel.
- A health check on a fake listener makes no accepted connection.
- A child that closes its port and exits reports the process-ended reason with its output.
- A child that closes its port but keeps running reports "no longer listens" after the short wait.